The samples grid keeps a full copy of every packet's text in string-grid cells. It is written row by row from the packet list, which gets slow and wasteful as captures grow. The grid should instead show the packet list directly. Tests that read a cell's tooltip must keep passing.

Today TPacketList holds a reference to a TStringGrid and pushes text into it through WriteAll and WriteFrom, clears it row by row, and reads RowText back from the grid cells. The main window writes the headers into row 0 itself. I am turning TPacketList into an item model that answers display, tooltip, foreground and font roles from its Visible rows and the shown samples. The view becomes a TPacketGrid that is bound to that model. I keep the model instead of just speeding up cell writes because every write copies strings and tooltips per cell. With the model, data is produced only when the view or RowText asks for it.

This test file asks the grid for item(1, 2)->toolTip(). That only works on a QTableWidget, so I switch it to the model's ToolTipRole at index (1, 2) and include TPacketGrid. The source file path must still come back as the tooltip.

Row numbering needs care here. The model's rowCount is Published + 1, and data maps model row r to Visible[r]. Grid row 1 in RowText maps to model row 0. Cell(0, 1) still returns the first packet's offset, so TPacketGrid's Cell probably offsets the header row. That still needs checking against the raw index(1, 2) used here. Other users also change: the benchmark now clears through PacketList->Clear(), and keyboard tests set the current index through the model.